The main frame and view still hard-code raw command numbers: the standard toolbar's window id and the block of ids reserved for plugin commands. These duplicate values that belong in one shared place, and they drift easily. Printing the view also does not say which window owns the print job. On close, saving plugin settings drops entries for plugins that are not loaded this time. Their settings should survive a session without them.

Right now the anonymous namespace defines standardToolbarId as the literal 0xE800, and addCommands registers a do-nothing handler over 0x9000 to 0xBFFF so that plugin ids without a menu item are not disabled by the framework. The framework command ids are moving out of the system-values header into a shared CommandIds.h that the header now includes. So I take the toolbar id from HostCommand::StandardToolbar. The toolbar's window id is by convention the same number as the command that shows and hides it, and a comment should say so. I take the plugin range from platform::kFirstPluginCommandId and kLastPluginCommandId rather than keeping my own copy of the bounds. Both bounds must stay inclusive, as they are now. I still need to check that those constants carry the same values, or the toolbar and plugin commands will stop routing.

printView builds a PrintRequest, and I now pass handle() again as an extra trailing field. That field is probably the owner or source window of the job. The PrintSetup call in addCommands leaves that field out, so it has to keep compiling with a default. In onClose I fetch CVornInterfaceApp::instance() once and pass both registry() and absentPluginEntries() to savePluginConfiguration, so that entries for absent plugins are written back. A test should check that saving keeps an absent plugin's entry unchanged and still reports nonzero causes.